The Voice entry in the settings sidebar still opens a placeholder, so nobody can browse or pick voices from the settings window. It should open the real voice browser. When no API key is set, the browser's link to the key should take the user to the API key pane inside settings. The settings view's own tests also need to keep building once this is wired up.

Right now SettingsView::makeDetail sends SettingsPane::voice into the same placeholderPane branch as general, appearance, playback and shortcuts. VoicePane exists, but it is built from loose parts: a model, a sample player, a VoiceViewContext, and its own FadingScrollView. It has no way to reach the settings. To create it from makeDetail, I plan to give the voice dependencies to SettingsServices as a group holding the model, the samples, a VoiceMeshTimeline and the keys. VoicePane will then take the services and rebuild its context from services.motion, services.pointer and that group. It will also sit in a PaneContainer like the other panes, instead of running its own scroll view. The goToAPIKey callback captures the sidebar's navigation and sets the selection to apiKey, so the settings switch panes and do not open anything outside.

Adding that member means every place that builds SettingsServices has to fill it in, and that includes this SettingsViewTest fixture. I'll give the fixture a VoicesWorld loaded with twelve voices. I'll also give it a VoiceMeshTimeline driven by the same clock and scheduler, so any mesh animation stays under manual time. Then I pass the voices group in as the new last argument. The main test will sit in the voice views suite. It shows SettingsView, selects voice with no key set, and checks that the detail is a VoicePane. Then it clicks GoToAPIKey and expects the navigation selection to be apiKey.